The 68000 disassembler keeps its operand format strings as plain C string pointers. Every time an operand is decoded, each format's length has to be counted again before it is used. The decoder is moving its format and name tables to length-carrying strings. This operand file should match, so that no format length is counted while decoding and the tables read the same way across the disassembler.

In this file, RegisterModeFormats holds the five formats for modes 0 to 4 and IndexedFormats holds the mode 6 formats, picked by extension bits 15 and 11. Both are arrays of const char*. IndexedOperand takes one of those pointers and passes it to Format. The decoder file is making the same switch for SizeSuffixes, ConditionNames, and the format fields of its rows, and its header comment now says formats are string views. Because Format in the decoder is already called with string_view arguments such as suffix, it probably takes the format as a string_view, or can convert to one. A const char* would then be measured with strlen on every call. Holding std::string_view in the constexpr arrays lets each length be fixed at compile time.

The alternative is to keep the pointers and convert to string_view at the call sites, but that still counts the length every time. Changing the element type is simpler and keeps this file consistent with the decoder. I need to include <string_view> here. The uses of RegisterModeFormats elsewhere in the file still need a look so that none of them relies on a null-terminated const char*. Output has to stay the same, so a test should check text for every register mode and all four indexed variants, including the "$%.2X" displacement and the ".l" index suffix.